When an installer's definition asks for Task Scheduler tasks to be created, run or deleted at uninstall time, the uninstaller ignores them. The uninstall file never gets them back out of its miscellaneous section. Scheduled tasks the install set up are therefore left behind, and uninstall-time task actions never happen. The uninstaller should read each task block written into the uninstall file, along with its action and whether it was made for an administrator or for the logged-on user. Uninstall can then carry the task out in the same context the install used.

Right now the reader of the uninstall definition walks a fixed set of sections: program info, miscellaneous, files (with created folders after the flag), registry, run programs and removable folders. In the miscellaneous section it picks up overwrite backup numbers, rights changes and ACLCUSTOMLINE commands. Anything else is silently skipped. The writer side is gaining output for each uninstall task: a blank line, "TASKSCHEDULERITEM:" plus the upper-cased action, the block's non-empty lines, then "/TASKSCHEDULERITEM", all inside the miscellaneous section. Without a matching reader, those lines would be ignored, and the removal step's new CarryOutTasks would have an empty d.tasks to work with.

The block is multi-line and its body is handed whole to ParseTaskBlock later. So I want a sub-state rather than more key matching inside Miscellaneous. When Miscellaneous sees TASKSCHEDULERITEM:, I push an UninstallTask with that action and switch to a Task section. In that section I check for the terminator before the normal section-closing loop runs. Every other line is appended to blockText after CR LF, which matches the struct's comment, and the block keeps its own lines rather than being cut up by the reader. "/TASKSCHEDULERITEM" returns to Miscellaneous. If a block is never closed, "</MISCELLANEOUS>" ends both it and the section, so a damaged file cannot swallow the files or registry sections after it. The switch still needs a Task case to stay exhaustive, and it does nothing there.

The admin flag comes from NADoWhere lines inside the block. I find the key case-insensitively, upper-case the rest of the line, and call it admin context if it starts with ADMIN or contains a '1'. That is my reading of how install decides, but it needs checking against the install side. The last NADoWhere line wins, since each one overwrites the flag. The search offset of 10 is the length of "NADOWHERE:". Because the flag defaults to false, a block with no such line is treated as the logged-on user's. The removal code then impersonates that user when it can get his token.

Tests should cover several cases. A round trip from UninstallDefinitionLines through the reader should give the same tasks, which the defaulted operator== makes easy to compare. blockText should start with CR LF and hold the lines in order. NADoWhere values ADMIN, 1, and something else should each set the flag as expected, and the last line should win when there are two. An unclosed block should end at </MISCELLANEOUS>, and later sections should still be read. Settings in Miscellaneous after a closed block should still be parsed.